Today every number formatter, for the screen and for files, turns a NaN or an infinity into an Overflow error. The fuzz targets see that as a handled failure, but such a value is always a bug upstream. The fuzzers need to notice these values and report them as findings.

From the header comments, the formatters (FormatNumber, FormatSingle, FormatDouble and probably others) refuse non-finite input by raising Overflow. From outside, that refusal looks just like an ordinary bad-input error. A fuzz target cannot tell a NaN that some earlier computation produced from a legitimate overflow, so real faults are hidden. Catching Overflow in the fuzzers would not work for the same reason. What I want is one shared check that every formatter calls, RefuseNonFiniteToFormat. It takes the value, calls a settable function pointer if the value is NaN or infinite, then raises Overflow as before. SetNonFiniteFormatHook installs that pointer, and a null pointer turns it off.

Each formatter's implementation has to be routed through this one check, and I still need to confirm that none of them keeps its own separate test. The unit test should install a counting hook and send NaN, float infinity and -HUGE_VAL through FormatNumber, FormatSingle and FormatDouble. It should also format one finite value and then expect exactly four calls. That shows the hook fires once per refusal and never for a finite value.